The test table for the write, update and null flows does not yet cover several ways the link can fail. It exercises a refused temperature-coefficient write but not one whose reply is lost, one that gets no answer, or one where the port disappears mid-write. It has an unanswered low byte on update but not a lost one. It has a dropped link at the null reference but not a vanished port. I want these cases covered, including what the coefficient field ends up showing, so that regressions in how failures are reported and what the device keeps are caught.

The data-driven test builds rows of action, attempt count, fault script, expected messages, device address, expected bytes at that address, form field and its displayed text, plus a final flag that, from the existing rows, goes true when the port or link is gone. The verification step only knows how to read back `LRMCal1`, `tempOffset` and the serial `id`. Nothing checks the temperature coefficient on the form, so even the existing "coefficient refused" row checks the lrfldA field rather than the coefficient itself.

I'm adding three coefficient rows at address 0x0A: "lose W0A 2", "noreply W0A 2" and "vanish W0A". Each expects "Error writing temperature coefficient.". The vanish row also expects the `lost` message and sets the final flag. For lost and unanswered, the device byte should be 0x24 and the form should show 36. For vanish, the device byte is 0x2D while the form still shows 36. The form keeps its value and the device byte is what tells these outcomes apart. To read the coefficient back I need a new `tcfield` branch in the comparison chain. It uses `QString::number(s.f.sensor.tCoeff)` rather than `formatMask`, because the coefficient is probably an integer and none of the existing masks fit it. The branch has to come before the final `else`, which treats anything unrecognised as the serial number.

The update row "lose W13" mirrors the existing "noreply W13" row: same address 0x12, same bytes 0x01 0xD2, same "only its high byte was written" message, and serialnum showing 00466. A lost reply and a missing reply on the low byte should be reported identically, and placing the rows side by side makes any divergence obvious. The null row "vanish W08" mirrors "drop W08": same reference message plus `lost`, bytes 0x1F 0x80, tempfld showing +25.500, flag true. A vanished port and a dropped link should probably end in the same state.

These rows pin down which message text appears, what the device memory holds at the affected address, what the form shows afterwards, and whether the lamp ends up in the "port lost" state. I still need to check that the fake device's fault script actually understands "lose" and "vanish" with these arguments. I also need to confirm the application code handles each case this way. Otherwise these rows will fail until it is fixed.